The NEON path that filters 8-bit pixels, where one pixel's three channels sit in the lanes of a single vector, spends too many instructions rearranging data for each group of up to four taps. It widens the whole 16-byte load into two vectors and then shifts a window into place for every tap after the first. Its spare fourth lane also picks up the next pixel's red channel multiplied by the weight. This inner loop is hot. The goal is a cheaper shuffle for each group of taps, with results identical to today's for one to four taps.

Right now `NeonPixelLanes::taps` loads 16 bytes at the tap's pixel and widens them into `lo` and `hi`. It then uses `vextq_s16` to bring each following tap's three channels to lanes 0 to 2 before one `vmlal_lane_s16` per tap. In the worst case that is two widens and three ext operations. Each multiply also covers a fourth lane holding the following pixel's red, and that value is accumulated even though nothing wants it.

I can do the widening and the positioning in one step with a table lookup. `vqtbl1q_u8` returns zero for out-of-range indices, so an index of 0xff in a byte position gives a zero. On little-endian lanes, 16-bit lane i is built from bytes 2i and 2i+1. Putting the source byte index at 2i and 0xff at 2i+1 therefore zero-extends that byte, which is what the widen did before. One table can fill lanes 0 to 2 with one tap and lanes 4 to 6 with the next, leaving lanes 3 and 7 at zero. The low half goes to `vmlal_lane_s16`, and the high half goes straight to `vmlal_high_lane_s16` with no extract. For taps 2k+t and channel c the source byte is 6k+3t+c, so the largest index is 11, well inside the 16-byte load. I'll build the two index tables once as a constexpr array. Four taps then cost two lookups, and one or two taps cost a single lookup. The second table is only loaded when kTaps is above 2.

Compared with keeping ext and only tidying it up, this removes the widen and the per-tap shifts completely. Zeroed spare lanes also mean the fourth accumulator lane no longer collects stray products, and that should not change the three channel results. `vqtbl1q_u8` and `vmlal_high_lane_s16` are AArch64 intrinsics, so I need to check whether this file is ever built for 32-bit ARM. I also need to check whether `widen_low` and `widen_high` still have other callers once this path stops using them. The comment above the struct should describe the lookup instead of ext.

A test should compare this path against a scalar reference for kTaps of 1, 2, 3 and 4. It should use channel values up to 255 so any sign-extension mistake in the lookup shows up, and negative weights so the signed multiply is exercised. It should also check that only the intended channels of each tap contribute, for example by placing distinct values in the bytes just past the last tap.